A face search that gets cancelled, or told to stop, still waits for its ffprobe and ffmpeg children to finish or time out before it gives up. Stopping should end that work at once, so abandoned searches don't keep processes and CPU busy.

Today probeNow runs ffprobe through ChildProcess::run with only probeTimeLimit. Nothing can interrupt it, so a search the caller no longer wants keeps ffprobe alive until it ends or times out. The face search now asks whether it has been cancelled, through its promise or a shared stop flag. It passes that check to FrameSampler::frames, and it should also pass it to the probe. I'll give probeNow an optional std::function<bool()>, defaulting to empty so existing callers and the async probe() still compile. I'll forward it to ChildProcess::run along with an empty QProcessEnvironment, the same way the sampler does, rather than polling in a loop of my own.

When the run reports cancelled, I'll go through the usual failed helper with "stopped". The no-facts contract then holds, and the log line follows the usual "probe failed" form. The cancelled case has to be tested before failedToStart and timedOut, so a killed process isn't logged as some other failure. The header comment should say cancellation gives no facts. A test should pin down two things: a check that turns true ends a slow fake ffprobe well before its time limit and returns a zero duration, and an empty check behaves as before.